With the program window open, the process never really goes idle. The window thread checks for handed-over work on a fixed short timer, a paused program thread sleeps and rechecks, and a thread waiting on a dialog answer polls for it. An idle or paused program keeps waking the CPU, which costs power on laptops. Each new frame, title change or question can also sit waiting for the next tick before it appears. The process should sleep while idle and respond at once when work arrives. Pause keys, modal dialogs and closing the window must behave exactly as they do now.

Today run_window_thread arms glutTimerFunc with kHandOverMs, and on_hand_over re-arms it on every pass. Each pass selects the program window, applies a new title or icon request, and drains the Pause/Break/Num Lock connection through poll_pause_keys, passing box_open() as the drop flag. Unless paused, it uploads the newest frame and posts a redisplay, then calls show_waiting_box. So the window thread wakes on that interval whether or not anything changed. Elsewhere the program thread's statement_event sleeps 10 ms in a loop while paused, and ask() in the box code sleeps kAnswerPollMs between looks at an atomic answer. None of this waiting is driven by the event that actually ends it.

The cause is that nothing tells the window thread that work is waiting, so it polls. My plan is to let any thread wake it. A small waker started beside the window delivers something the GLUT loop reacts to, which probably ends up as an exposure. The display callback then becomes the single place hand-overs are taken, so on_display calls take_hand_overs first. That covers the title, the icon, the newest frame unless paused, and a waiting question. I considered keeping the timer and only lengthening it, but that still wakes an idle process and makes frames later, so I drop it. The frame renderer gets an on_frame_finished listener pointing at wake_window, which runs on the thread that finished the frame. ask() calls wake_window after posting its question.

A dialog must not be opened from inside the display callback, which is in the middle of drawing the main window. When box_question_waiting() is true, I schedule on_box_question with a zero-delay glutTimerFunc, and that calls show_waiting_box outside the callback. on_close also calls show_waiting_box now, so a dialog over the window closes with it and is answered with its default. The asker waits on a condition variable until it gets an answer, or until the window is gone with its question still untaken, in which case it withdraws the question and returns Yes. Something has to notify that variable when the window closes. I expect tell_box_askers_window_closed to be called from the close path, but that still needs a look.

Pause keys can no longer ride on the timer. watch_pause_keys starts a thread that blocks in poll() on the second connection's descriptor and drains it when it becomes readable. It takes box_open as a function so it can drop keys while a modal box is open, which is why the box window id becomes atomic. Both this thread and take_key read the connection, so a mutex guards it. take_key still drains first, so a Pause pressed before an ordinary key is handled first.

Since frames are not uploaded while paused, and no timer will pick them up afterwards, a key that ends the pause must post a redisplay. take_key therefore compares pause_requested() before and after handling the key. A pause ended from the watcher thread may need its own wake-up, which I should check. The program thread's pause loop becomes wait_out_pause, followed by parking if a stop was ordered. I also set LP_NUM_THREADS to 0 without overwriting a user's own value, because llvmpipe's worker threads add wake-ups for a single textured rectangle.

Tests should pin down the following. An idle window and a paused program produce no periodic wake-ups. A finished frame appears without delay. A question from the program thread is shown and answered, and one left untaken when the window closes returns Yes. Ending a pause shows the frames made meanwhile. Pause keys pressed while a box is open are dropped.